Writing over an existing regular file keeps all of its permission bits, including set-user-ID, set-group-ID and sticky, and keeps them even when another user owns the file. Root replacing a user's 0755 program would produce a root-owned executable, and a world-writable file would stay world-writable. The new file should keep only read, write and execute bits, and only when the writer owns the file it replaces. Otherwise it should get 0666 less the umask.

Today `Inspect` stats the target, asks `RefusalOf` whether it is acceptable, and for a regular file hands back `status.st_mode & 07777` through the optional mode. That mask copies the special bits along with the rest. It also ignores `st_uid`, so the new file, which belongs to the writer, takes on bits its old owner chose for themselves. I will move the decision into a small helper. It returns nothing when `st_uid` differs from `geteuid()`, and otherwise returns `st_mode & 0777`. Since the out-parameter is already a `std::optional`, leaving it empty should probably send the caller down the path a brand-new file takes (0666 less umask). I still need to confirm the caller treats an empty value that way.

The header comment has to change too: it currently promises that a replaced file keeps its permission bits. Tests should pin down three things. An owned file with 04755 becomes 0755. An owned 0640 file stays 0640. A file owned by another user, created via chown under root, gets the umask default.